A frame's "has transparency" answer is a separate flag, so it can disagree with the frame's graphic control extension. The frame code's private scaling helper also rounds negative values wrongly, can overflow, and returns 0 on a zero divisor. Both should give correct, consistent answers.

The frame keeps FTransparent next to FGCE. Clear and AssignFrame set or copy it, and SetHasTransparency lets callers set it freely, so HasTransparency can contradict TransparentIndex. I am dropping the field and deriving HasTransparency from TransparentIndex() >= 0. Clear already sets FGCE to nullptr, so a cleared frame reports no transparency. Every SetHasTransparency caller has to go. AssignFrame no longer copies a flag, and whether it carries FGCE over still needs a look. A test should check that HasTransparency follows the GCE's transparent bit.

The local MulDiv computes (a*b*2 + c) / (2*c) in 64 bits. That can overflow, and it does not round halves away from zero: MulDiv(-1, 1, 2) gives 0. It also returns 0 for c == 0. The platform call returns -1 there and on an out-of-range result. Fixing the copy in place would leave it private, and the new rendering code needs it for ScaleRect. So I am replacing it with a shared version that uses a 128-bit product and explicit remainder rounding. Tests should cover 1,1,2 giving 1, -1,1,2 giving -1, a negative divisor, zero divisor, and overflow.